A raster image built from RTL raster graphics can always grow to the fixed per-image ceiling, whatever the rest of the page has already used. A plot whose vectors and labels have eaten most of the page's memory allowance can still add a full-sized raster on top, so the page as a whole goes past its budget. The raster should be held to whatever room the page has left, never more than the existing ceiling. When it runs out, the user should get the page-budget refusal rather than a generic "too large" message.

Right now RasterBuilder compares everything against the constant kMaxRasterBytes. start() reserves up to stride times height capped by that constant. appendRow refuses a row once (rowCount_ + 1) * stride_ would pass it. The unstrided path caps rows_ at kMaxRows and bytes_ at that constant, and both branches of finish() reject a width above kMaxRasterBytes / ch / height. The builder knows nothing about the page it belongs to. So the Plotter, which now carries a PageBudget and charges elements against it, has no way to make the raster respect what remains.

I'll give the builder a per-instance limit_ that starts at kMaxRasterBytes. The header gets a setter that clamps the requested bytes to that constant. Every comparison in start, addPlane, appendRow and finish then uses limit_ instead. I keep the clamp because the per-image ceiling still guards against absurd single images even when the page budget is generous. I'm not charging the budget from inside the builder; accounting stays with the Plotter. The Plotter calls limitRaster() with budget_.room() before raster data arrives. rasterTooLarge() reports budget_.refusal() when room is below the ceiling, and the old message otherwise. Where exactly those calls sit in the Plotter still needs a look, and so does whether the finished raster is then charged through keep().

There are edge cases. When limit_ is zero, the first appendRow on the strided path fails, and the reserve in start() becomes zero. Dividing limit_ by ch and height in finish is fine, since the earlier zero checks presumably return first. The sentinel bytes_ = limit_ + 1 would overflow if limit_ were SIZE_MAX, but the clamp rules that out. Tests should cover two cases. A plot that fills most of the budget with vectors and then sends a raster that would fit alone must fail with the budget refusal. A raster over kMaxRasterBytes with an ample budget must still fail with "raster image too large".